The settings file location is worked out inline in main as the executable's directory plus its complete base name plus ".ini". Because that rule lives inside startup code, it cannot be tested on its own. I want the rule reusable and testable, without changing where settings end up.

Right now main takes QCoreApplication::applicationFilePath, wraps it in a QFileInfo, and joins absolutePath, a slash, completeBaseName and ".ini". The result goes into TForm1 as settingsPath. Because all of this sits in main, a test cannot reach the naming rule without launching the application. I'll move it into a small function in its own settings_file header that takes the executable path as a std::string and returns the settings path. main then calls it and no longer needs QFileInfo.

The function must match what QFileInfo does today. completeBaseName drops only the last suffix, so "drovik.app.exe" becomes "drovik.app.ini". A path with no extension gets ".ini" appended. The directory should probably come out absolute, as before. Tests should cover these cases, plus paths containing spaces. The new source file also has to be added to the build.